In the index manager, choosing create, drop or delete on the selected rows sometimes does nothing. This happens whenever the application reports a busy input filter, and no message explains it. Acting on the selection should not depend on that unrelated global state. The commands should act on the rows the user picked.

TDloObj::rowsToActOn collects the selected rows. If the selection is empty, it shows the noSelection message and returns an empty list. Otherwise it still hands back an empty list whenever AdvisorHost::busy() is true. That helper only checks whether Application::inputFilter() is non-null, which is global state unrelated to the manager's selection. The effect is that createSelected and its sibling commands can quietly do nothing on a real selection. I'm removing that gate so a non-empty selection is always returned, and dropping the AdvisorHost include here. AdvisorHost::busy is being removed, and executeAtomically is moving over to UnitOfWork, so nothing should still reference them.

I'm not moving the busy check somewhere else. The command wiring in TIdxMgrForm is being rebuilt around ToolCommand and MenuBuilder, and any guard against re-entry belongs at that level, not in row selection. A test should pin two things: a non-empty selection is returned as-is while an input filter is installed, and an empty selection still shows the noSelection message and returns nothing.